The Russian online page offers joining only by a typed address. The page also needs to take the host's join code and to list games found on the local network. The Russian text must say so, and it must explain a mistyped code and an empty game list. Russian players should get the same guidance English players get.

Right now the Russian strings for the join row say "Подключиться к игре:", and the hint asks only for host or host:port. There is also only one refusal message, for a bad address. The online page is gaining a join code, which parseJoinTarget reads and which can fail as a code rather than as an address. It is also gaining a list of LAN games. That adds three new Word entries: onlinePageBadCode, onlinePageGames and onlinePageNoGames. The Russian switch needs a case for each, or it falls short of the enum.

I'll reword onlinePageJoin and onlinePageJoinHint to mention the code first, and keep the wording parallel to the English. The bad-code message should send the player to check the code against the creator's screen, because that is where the host's code is shown. The refusal-drawing test renders the page in either language and expects the refusal to wrap while the other lines fit. With the new games list on the page, the Russian strings probably still need checking against that width.